The recorder simulator has its own code for turning local times into the six-byte time stamps (year minus 2000, month, day, hour, minute, second) and back, and for checking such stamps. The recording library and the option parsing repeat the same work with their own copies, which may not always agree. One shared handling of local stamps is wanted, so that the simulator, the tools and the library read and write stamps identically. The channel range-and-limit bytes should also be written in one place rather than spelled out in each block builder.

Right now this file builds stamps itself. PutStamp calls localtime_r and subtracts 2000 from the year, without checking whether the call fails. StampToTime checks the bytes: year below 100, month 1 to 12, day 1 to 31, hour at most 23, minute and second at most 59. It then fills a struct tm with tm_isdst -1 and calls mktime. The recording library has the same validity rule and the same mktime logic in its own StampToTime, TimeToStamp and StampValid. The clock parsing fills a struct tm by hand as well. Each copy can drift on its own, for example in how a failed localtime_r is handled.

The shared platform local-time helpers are going to own this. I will keep recsim's StampToTime with its current signature (bool result, time_t out parameter) because callers here depend on it. It will become a thin wrapper: it rejects the bytes when platform::StampValid says no, converts them with platform::StampToTime, and still treats a -1 result as failure. PutStamp goes away entirely. Its caller in RegisterMap writes the clock bytes with platform::TimeToStamp, and the header comment on StampToTime needs updating to match. Other users of PutStamp probably exist and still need a look.

Separately, RegisterChannelBlock writes seven three-byte scaled numbers in an odd order: low, high, limit1, limit3, limit4, limit2, limit5. I am moving that sequence into a Channel method so the layout is written down once and other channel builders can probably reuse it. Tests should pin two things. First, stamps round-trip and the out-of-range bytes above are refused. Second, an 80-byte register channel block is byte-for-byte what it was, with the scaled values at offsets 34 to 54.